The board simulator puts its comN link in the current directory unless told otherwise. Kestrel and Wrenfield don't look there: they look beside their own executable first, then in the user's folder. Starting the simulator from anywhere else leaves a link the programs never find, and that is easy to miss. Without --dir, the link should go where the programs look: beside the simulator when that folder really can be written and isn't a system package's folder, otherwise in the user's folder. The help and examples should describe this, and --dir should keep working as before.

Right now the dir option has a default value of ".". ParseOptions reads it with parser.value("dir"), checks that it is non-empty and an existing directory, and links comN there. The help text and the first example promise the same thing. That matches only a workflow where you cd into the build output first. The programs search their own folder and then the user's folder, so a bare "boardsim &" run from a source tree quietly does nothing useful.

The option will have no default value. When --dir is not set, I'll compute a directory. I check isSet instead of comparing against a sentinel so an explicit "--dir ." still means the current directory. The computed choice starts from QCoreApplication::applicationDirPath(), because that is the first place the programs look. Writability needs care. QFileInfo::isWritable answers yes for root even on a folder with no write bits, so I also require at least one of the owner, group or other write bits. I also refuse anything under /usr/ that isn't under /usr/local/: a distribution package's bin folder isn't ours to drop symlinks into, even when we are root. In every other case I fall back to board::UserFolder(), creating it with mkpath first so the existing isDir check passes. If mkpath fails, that same check still reports the problem.

The user folder's location has to be shared with the programs, not duplicated. So this file includes link/port_names.h and uses board::UserFolder() both for the fallback and in the --dir help string. That way the help names the real path. The description and the first example need rewording to match: the example no longer says "current directory". Whether the main programs' lookup actually uses the same helper is worth a quick look on their side.

I considered simply always using the user folder. But a developer's build tree, where everything sits side by side, is the common case, and the programs look there first. Putting the link there keeps one build directory self-contained. Always using the program folder would fail for installed copies.

A test should pin down both branches without depending on where the real binary lives. Copy boardsim into a temporary bin folder and point XDG_DATA_HOME at another temporary folder, since the user folder probably derives from it. In the writable case, the startup line should end with "(link BIN/com1)". In the read-only case the bin folder is set to owner read and execute only, which also exercises the mode-bit check for root. There the link should be in the data folder's kestrel subfolder. In both cases the result must be a symlink, and the permissions must be restored afterwards.